When word wrap is off, the caret stops at column 8000. Ordinary typed keys past that point are refused with a beep. The main window's own TAB key and its auto-indenting Return still go through as plain text insertion. A TAB typed at the limit is accepted anyway and ends up after the text typed next. Return's indentation can also run past the limit. These keys should be refused at the limit, with a beep, just like every other key.

Right now `TypeText` cuts its input to what `TypableBytes` allows whenever word wrap is off, and beeps if anything is cut. That check sits inline in `TypeText`. The main form handles TAB and auto-indent Return by calling `SetSelText`, which goes around the check, so a tab at column 8000 is stored even though the caret cannot step past it. I'll move the cut-and-beep into a protected helper, `TypableText(col, s)`, which returns `s` untouched under word wrap. `TypeText` will use it, and a new public `TypeStreamText` will cut the same way and then call `InsertStreamText`, so it still inserts the way SelText does. The form then calls `TypeStreamText` for TAB and for the `AutoIndentBreak` text. I prefer this to adding the check inside `SetSelText`, because paste and other programmatic insertions go through `SetSelText` too and should not start beeping.

There is a catch with the Return text: it holds a line break, so the indentation that follows it starts a new row at column 0. `TypableBytes` therefore has to reset `col` on '\r' or '\n', or it would wrongly cut the whole break. The editor's own `ReturnKey` should also trim its blanks, measured from column 0. Tests should cover `TypableBytes` across a break at 8000, and TAB at widths 8000 and 7992 followed by Return and a letter, where only the tab at 7992 is kept.